The URL parser sources mix two layouts. Some short `if`, `else` and `while` statements have their body on the same line as the condition, and some `switch` cases put `return` right after the label. Elsewhere, bodies sit on their own lines. A few expressions also run much longer than the lines around them. This inconsistency makes the code harder to scan and review, makes it hard to set a breakpoint on a body alone, and produces noisy diffs when conditions are edited. I want every file in the parser library to follow one layout: bodies on their own line and long lines wrapped. Behaviour must not change.

In the parser's state functions, many guards are written with condition and body on one line. Examples are the early `return false` and `return true` in `starts_with_windows_drive_letter`, the `pop_back` guard in `shorten_path`, the `if`/`else` pair in `file_state` that chooses between `shorten_path()` and clearing the path, the error and `localhost` handling in `file_host_state`, and the `--m_pointer` rewinds in `path_start_state`. Other guards in the same file already break the body onto the next line, such as the multi-line condition at the top of `shorten_path`. The file is therefore inconsistent with itself. The same pattern runs through the neighbouring sources: `clean_input` and `run()`, the big `step()` switch, `Url::href`, `host`, `pathname` and `origin`, `parse_host`, and the form-urlencoded helpers.

The problem is purely one of layout. A one-line `if` hides its body at the end of a possibly long condition. The drive-letter check in `path_state`, for instance, is long enough that the `m_buffer[1] = ':'` assignment is easy to miss. Two long expressions also stand out: the `PercentEncodeSet` selection in `query_state`, and the character fetch in `run()`.

I am choosing to reformat to a single rule rather than leave things mixed or add braces everywhere. Every controlled statement goes on its own indented line, unbraced as it is now. Each `case` label stands alone with its `return` below it. Overlong expressions get broken after the `=`. This keeps the change mechanical and purely whitespace. Adding braces would also be consistent, but it would touch far more lines and move away from how the rest of the code already writes multi-line guards. It should be applied across all the parser files at once, so no file is left in the old style.

The risk in a whitespace-only pass is accidentally changing how statements bind. The places to watch are the unbraced `if`/`else` in `file_state`, where the `else` must stay paired with its `if`, and the nested guards inside the `is_double_dot_segment` and `is_single_dot_segment` branches of `path_state`. Those `emplace_back` calls must remain conditional on `!separator`. The comment about `"a/.."` keeping a trailing empty segment has to stay next to the code it explains. I also need to make sure no token, operator or string literal changes while lines are rejoined or split. That includes the `"localhost"` comparison, the `':'` write and the `'&'` separator.

Nothing outside the formatting needs to change. No signatures, states or percent-encode sets move. If the project keeps a formatter configuration, it probably needs a look so that it enforces this layout and later edits do not drift back. I am not assuming whether one exists.

Since behaviour must be identical, the check is that the existing test suite passes unchanged. The tests that matter most cover the areas touched here: Windows drive-letter handling in file URLs, `..` and `.` path segments with and without a trailing separator, `localhost` being dropped from file hosts, query encoding for special versus non-special schemes, and form-urlencoded parsing that skips empty pieces. A rebuild with warnings enabled would also flag any misleading-indentation mistake around the unbraced `if`/`else`.